The art description type is called ImageSpec. The name suggests a passive specification, but each entry also carries a draw function and is rendered per multiplier. It should be called ImageRecipe consistently across the header, the image tables, the renderer, the generator and the sprite-sheet tool, so readers understand what these entries are.

Each entry in art::images() and art::hand_images() holds a file name, a size in drawing units, a draw callback and a fixed_pixels flag. art::render uses that callback to produce a Canvas at a given multiplier. A "spec" sounds like passive data, while these entries are really instructions for drawing. I am renaming the struct to ImageRecipe, and I am also renaming the local names that follow it: the static vectors named specs become recipes, and the render parameter becomes recipe. Leaving the old names on the locals would undo the point of the change.

Renaming a type breaks every user of it. Besides the header and the implementation, the generator's main loop and the sprite_sheet function in this file both iterate with ImageSpec references and need to change. I should probably grep for any remaining ImageSpec. There is no behaviour change. The sprite sheet still skips bg.png and logo.png, and still adds the hands only when m is 1. A clean build is the real test.